The back and forward history menus list a person's or group's chat as if it were a page. They show its raw title and whatever page icon lookup returns. Chats should appear in those menus the way the sidebar shows them, with a name and a picture. Going back or forward to a chat should keep working.

Right now the history is a plain QStringList. goToHistoryEntry, goBackForward and menuNeedsUpdate tell its entries apart only by a leading '/': a folder path has one, and anything else counts as a page. A chat is stored by its person's or group's title, so it lands on the page branch. The menu then asks MCPages for a title and icon it doesn't have. Nothing in a bare string can reliably separate a chat title from a pseudo-URL, so the kind has to be stored with the entry. I'm making the history hold MCHistoryPlace values with a kind (Folder, Page, Chat) and a key. The leading-slash test stays out of the shown code.

The header gets a forward declaration, and goToHistoryEntry takes the new type. goBackForward then stops duplicating that logic and just calls goToHistoryEntry. The manager's back and forward lists, add/step functions and shownPlace switch to places. arrayBack and arrayForward keep returning keys, probably for the code that still reads them. The replace and remove path calls should still only touch folder entries; that needs a check. A test should pin that a chat entry gets its sidebar name and picture in the menu, and that stepping to it doesn't record history twice.